The scan loop reports how its setup went as a bare int: 0, or one of two negative constants of its own. The column pipeline it builds on already reports the same three outcomes, but in its own form, so the loop translates one into the other, and callers compare against magic zeros. I want the scan loop and its step-only variant to report setup outcomes the same way the column pipeline does. Callers and tests should then read plainly and stay in step with the pipeline, with no mapping layer to keep right.

Today runScanLoop and runScanSteps return int: 0 for success, or SCAN_LOOP_NO_MEMORY (-1) and SCAN_LOOP_UNUSABLE (-2). Inside, Loop::setup calls pipeline_.setup and, on any nonzero result, maps ANALYZER_NO_MEMORY to SCAN_LOOP_NO_MEMORY and anything else to SCAN_LOOP_UNUSABLE. The pipeline's setup now returns SetupResult, with Ok, NoMemory and Unusable, so the loop's own codes only duplicate that enum. Keeping them means a translation that can drift, and ints that let a caller compare against the wrong constant set without the compiler noticing.

So I'll make both entry points, and Loop::setup, return SetupResult and drop the two SCAN_LOOP_ constants. That needs the column pipeline header included here. The pipeline result can then pass straight through, and the loop's own checks (bad channel count or sample rate, and the bad_alloc catch around the working arrays) return Unusable and NoMemory directly. I prefer reusing the pipeline's enum over defining a scan-specific enum. The outcomes are the same three, and a second enum would bring the mapping back.

Callers have to follow. The scan-file run stores loop_ as SetupResult, defaulting to Ok. It uses NoMemory when there is no display, picks the "not enough memory" prompt on NoMemory, and compares against Ok for logDataAvailable and the analysis-at-stop path. runScanLoop keeps setting run.setupFailed from whether setup is Ok. Existing tests that asserted 0 should now assert SetupResult::Ok. A test worth adding would feed an unusable channel count and check for Unusable, with setupFailed set and nothing drawn.